The test helpers can only make a preset dump as a whole. Each one is sized to a given dump size, with zeroed parameters apart from each layer's instrument and its ROM. Tests and benchmarks of preset parameter decoding need more than that. They need dumps whose section counts, individual parameter values, ROM, announced byte count and packet data size can each be set. They also need a way to turn those bytes into the patch data a bank slot or library row holds. Without this, decoding and ROM-needed logic cannot be exercised in a realistic or deliberately broken shape.

Today MakePresetDump does everything inline. It picks the general and arpeggiator counts from the data byte count: 52/18 at 1492 or below, 53/18 up to 1494, and 56/19 above. It lays out a flat value vector by hand, writing each layer's instrument at the layer's start and the instrument ROM 30 places further on. It pads the 16-character name and writes 14-bit pairs, then stamps the counts and ROM into the header of a MakeDump frame. It fills each data packet from byte 9 up to the checksum. None of this is reachable on its own. A decoding test cannot set one filter parameter, or a benchmark cannot shape 20000 Proteus-like presets, without copying that code.

I'll lift it into a small builder described by its fields. It holds the name, the ten counts (defaulting to a Command Station's shape), the values, the ROM, an optional announced byte count (-1 meaning what the packets hold) and the data bytes per packet, with the seventh packet taking the rest. Fill sizes Values to the counts. At addresses a value by TParamSection, parameter id and layer, so tests say 1409 and 1439 instead of computing offsets. It grows Values if the counts were edited so a place lies past the end. Bytes frames the whole dump. MakePresetDump then becomes a thin user that sets the counts and takes its packet data from BlockSize(1) minus 11.

The decoder consumes TPatchData, so I also need a DumpBuffer that places each packet, from F0 to the first F7, at its slot and cuts it there, as stored dumps look. Tests should pin down three things. First, that MakePresetDump's output is byte-identical for the 1492, 1494 and 1502 sizes. Second, that At lands where the decoder reads each section and layer. Third, that a mismatched ByteCount or an odd PacketData still frames valid checksums.